The run checks and then opens the Depotron installer package from the common data download folder, which is a shared place. Its own working copy should live where other accounts cannot change it. Wanted: a location under Program Files, below Varnel, where only Administrators and SYSTEM hold rights, with those rights reapplied on every run. When it cannot be prepared, callers should get an empty path.

Today the only package path is GetInstallerDownloadPath, built by PreparedCommonDataPath under common application data. That is probably a public folder, so it is the wrong place for the copy the run verifies and then opens. I will resolve the folder from CSIDL_PROGRAM_FILES plus "Varnel\Setup", because only administrators can create folders there. Creating it is not enough. It may already exist with looser rights, so every call replaces its DACL with a protected one that grants full file access to Administrators and SYSTEM, inheritable by children. Marking it protected stops Program Files from adding its own inherited entries. If the folder path is empty, or creating the folder or setting its rights fails, the function returns an empty string so nothing uses a folder in an unknown state.

This needs a new descriptor class and a RestrictToAdministrators helper in sysops. FakeDepotron::Remove must also delete the Setup tree before the Varnel folder. Wine keeps no real file ACLs, so one test checks the descriptor as built (two entries, their flags and SIDs, the protected bit). Another opens the folder to Everyone first, then confirms Everyone keeps no rights after the call and that no public product folder gets created.